The relay's metrics port answers only /metrics and /health, and every other path, "/" included, gets a 404. Someone who opens the port in a browser sees nothing useful. What is wanted is a status page at "/", always answered with 200 and HTML. It should show the same snapshot's figures: listeners and their maximum, sources, listeners dropped for falling behind, the version, and whether the stream is live or why not. The page should load nothing from elsewhere.

At present the metrics port reads one snapshot and answers GET /metrics with the exposition text, answers GET /health with 200 "live" or a 503 giving the reason, and answers anything else with 404. The pending-limit test even lists "/" among the not-found paths. I am adding "/" as a fourth answer. It returns 200 whatever the stream is doing and fills an HTML template from the same snapshot that /metrics uses. Building the page from that snapshot, and not from a second read, keeps the numbers consistent with each other. A query string on "/" should still reach the page. "/index.html" and "//" stay 404. The page should set a Content-Security-Policy of default-src 'none', with its inline style allowed only by hash, so it fetches nothing from other hosts. STREAM_LIVE_MS probably has to move somewhere shared, since the page reports liveness as well as health.

In the metrics test I scrape "/" right after the /metrics snapshot and check the Content-Type and the CSP prefix. Each figure is matched by its element id followed by "<": listeners, sources and dropped-behind match their samples exactly. The listeners-max shown is one below relayhub_connections_max, presumably because one record is kept back, and that relation still needs a check in the code. The test also checks the version string and "live". No "{{" may remain, so every placeholder gets filled. To check headers at all, the testkit's Scrape needs to keep the header lines.